Favorites entries whose file names are not valid UTF-8, such as Latin-1 bytes, get mixed up. Two different names like caf\xe9.zip and caf\xe8.zip look identical, so duplicate checks and lookups confuse them. Names must stay distinct by their bytes.

The helper Q in this file converts a std::string name to QString with QString::fromUtf8. When a name holds bytes that are not valid UTF-8, such as a lone Latin-1 \xe9, fromUtf8 turns them into replacement characters. Two different paths then become the same QString. Wherever this file compares names through Q (probably the case-insensitive duplicate check behind Contains), it can match paths that differ on disk. The favorites widget has its own copy of Q with the same flaw.

I don't want to patch each caller. Instead I route both copies of Q through a shared platform::NameToText in platform/NameText.h, whose job is to keep bytes that are not valid UTF-8 apart. Valid UTF-8 names should convert just as before. I should check that the reverse conversion back to bytes stays consistent with it. The test appends "/data/caf\xe9.zip" and checks that Contains finds it and does not report "/data/caf\xe8.zip".